The main window's menu and toolbar handlers carry names taken from widget click events, such as NewProjectClick, btnSaveClick and OpenfilebuttonClick. They should be named for what they do, like NewProject or SaveProjectAs. Tests and other callers invoke them directly, so their calls must read clearly and keep working.

TMainWindow declares its file-menu and toolbar handlers with widget-event names: NewProjectClick, OpenfilebuttonClick, btnSaveClick, SaveAsClick, CloseProjectClick, ImportSystemsClick, ExportSystemsClick, ActiveProjectClick, HistoryClick, ProgramSetupClick and QuitClick. CreateMenus, the toolbar and the home panel's recentProjectClicked connection bind to them, and tests call them as plain actions. The names tie each method to one button, although menu entries, shortcuts and the recent-project list all reach the same code. I am renaming them to name the action instead, for example NewProject, OpenProject, SaveProject, SaveProjectAs, CloseProject, ShowActiveProject, OpenRecentProject and OpenProgramSetup. The bodies and the signatures, including the 1..4 entry argument, stay as they are.

The rename has to reach every caller in the same step or the build fails. That covers the member-function pointers in CreateMenus and CreateToolBar, the lambdas for the HIS entries, the home-panel connect, and the tests. In this test file the only calls are NewProjectClick and CloseProjectClick. The random-walk and main-window fixtures also need a check. No new test is needed, because the existing suites already pin the behaviour through the new names.